Two statements in the FormScreen constructor are wrapped in a way that does not follow the project's formatting style: the deleteQuestion ternary and the RecordEditor construction. This adds noise to future diffs and makes the constructor harder to read. The goal is to match the project's usual formatting with no change in behavior.

In the constructor, parameters.deleteQuestion is set by a ternary. If setup.deleteQuestion is set, it uses a lambda that captures first and the asking function and calls it with FieldBinder::controlText(first). Otherwise it uses EditorParameters::askNaming(first). Right now the lambda body sits on its own lines, indented one level in from the lambda's opening bracket. The m_editor assignment to new RecordEditor breaks its argument list partway, with elements on a continuation line. Neither layout looks like what the formatter produces for the rest of the code, probably because these lines were hand-wrapped.

I'll break after the assignment operator in both statements. The ternary branches go on indented lines, with the lambda kept to a single line. The RecordEditor call goes whole onto the next line. Nothing changes semantically: same captures, same branch choice, same argument order for RecordEditor. No other code needs to change and no new test is needed. The existing tests for the delete question and editor setup should pass unchanged.